When an assortment plan is too big for the machine's memory, the program gets killed partway through filling its table, and the work and the reason are both lost. It should refuse such a plan before building anything, with an out-of-memory message stating the size needed and the memory available.

The header declares only TLargeBuffer today. Nothing there lets the planner check a table's size against the memory it can actually get before it allocates. So PlanAssortment goes ahead with a products-by-targets table of doubles. If that is larger than what the process may use, it is killed and no error is ever raised. I am adding three declarations. TableBytes returns Rows × Columns × sizeof(double), or none when that product overflows size_t. TableFits compares that size to a byte budget, and an overflow counts as not fitting. AvailableMemoryBytes starts from MemAvailable, falls back to physical memory, then lowers the figure to the address-space limit and the control group's limit wherever those are set. That way a container or a ulimit caps the budget and the host's free memory does not.

Overflow needs its own result, because a wrapped product would look small and pass. The caller reports 2^64 bytes when TableBytes gives none. I need to include <optional>. The planner's refusal uses the new SPlanTooLarge string and throws EOutOfMemory. For tests, I want to pin down the overflow at the size_t limit, the exact boundary where the table just fits versus one byte short, and zero rows or columns giving zero bytes.